Two estimation benchmarks each keep their own copy of the input-signal generator (sine, triangle, seeded noise at 997 Hz over 48 kHz). The copies can drift apart, which would make the benchmarks measure different inputs and silently invalidate comparisons between them. Both benchmarks should take their inputs from one shared definition so they always agree.

Each benchmark file defines a private makeInput in an anonymous namespace. It fills n samples from phase = 997·i/48000: a sine, a triangle computed as 4·|phase+0.25−floor(phase+0.75)|−1, or uniform noise in [−1, 1) from an mt19937_64 seeded with 7. One file names the choices through a Signal enum (sineSignal, triangleSignal, noiseSignal). The other compares against the raw values 0 and 1. The bodies are the same today, but nothing keeps them that way.

I'm moving the generator into a shared header, EstimationSignals.h, which both files include. One is in a subdirectory, so it includes "../EstimationSignals.h". I'm dropping the local copies and the now-unused <random> include. <cmath> stays because the remaining code in both files probably still uses it. The header must keep the enum values in the order 0, 1, 2, because the compare benchmark selects signals by integer range arguments. It must also keep the fixed seed, so noise inputs stay the same from run to run. It should declare the function inline, or put it in an anonymous namespace, so that including it in several translation units doesn't cause link clashes. No behaviour should change. A quick check is that both benchmarks still build and that their outputs for a given signal and size match what they produced before.